When carving reaches a file of a streamable kind past the window, such as a long archive, it reads through the file's headers to find its end in a single step. For a large file that step can run for a long time. Progress stands still, the step's bound of "up to 4 MiB" does not hold, and the run cannot be stopped or restarted promptly. I want such a file to be read over several bounded steps, with the verdict the same as now. I also want the carver to report how far it has got through the file, and how many bytes carving itself has read from the card.

Today CARVER::stream works out the free run's length and whether failed starts have left any allowance. It then calls verify::streamedextent once, with a read callback. The callback counts reads against streamreads, charges each read at least headercost, serves bytes from the window when they are already loaded, and otherwise reads from the card. Nothing stops it partway through. Most starts end after a few reads, but an archive whose headers run the length of the file keeps reading until it reaches its end or the read limit. All of that happens inside one call to step.

The cause is that streamedextent is synchronous and callback-driven, so it cannot be paused. One option is to make every format's parser resumable, but that means rewriting each family's header walker. The other is to keep the parser as it is and run it under a stepped reader. That reader starts it with a read function, suspends it when the current step's budget is spent, and resumes it on the next step with a fresh read function. I take the second option and put it behind a STEPPEDREADS class that I can start, resume and abandon.

Because most starts finish quickly, I keep a fast path. The first attempt runs inline with a per-step budget, readbytes. If it finishes within that budget, the result is judged at once, exactly as before. If it goes over, the stepped reader starts the same parse again from the beginning. That re-reads the first step's worth, which is a small, bounded cost, and it avoids having to carry a half-finished synchronous parse across steps. Before the restart the counters (reads, cost, cut) are reset, so the charged cost and the streamreads limit reflect only the pass whose verdict counts. All of this state moves into an optional STREAMING member on the carver. step checks it first and calls streamstep while it is set. A shared read routine, streamread, applies the old rules: the reads cap, the allowance, the window-first copy and the card read. The code that judged the result moves into streamed, which adds the final cost to pending and then handles cut, failed or verified exactly as the old tail did. The background task captures the family, the length, the cluster size and a shared_ptr to the result by value, so it never touches the carver's members directly.

There are edge cases. If begin is called while a file is being streamed, it has to abandon the reader and clear the streaming state, or a stale task would resume into a new pass. position() has to move while the file is read, so it becomes at plus the cost so far divided by the cluster size, capped at runend. For the new bytesread() counter, every read from the card has to be counted: the bulk read and the per-cluster retries in load, the spent bytes in splice, and the card reads in streamread. Reads served from the window are not counted.

Other parts need to change with this. The header needs the new members and declarations, plus the optional and algorithm includes. The carving phase probably switches its progress to a read plan built from the sweep's starts. The run engine probably tells the sweep and carving as one phase share, now that position moves smoothly.

A test should carve an image holding an archive whose header walk reads well past readbytes. It should check that the file is found with the same end and the same cut or failed counts as the old single-call behaviour, and that no single step charges much more than readbytes. It should also check that position never decreases and never passes runend, that a begin in the middle of streaming leaves a clean pass, and that bytesread grows by the bytes actually taken from the card.